The read-ahead thread in the NTFS scanner can stall together with the record pass whenever one piece it reads spans more records than the allowed lead. Each then waits on the other and the scan hangs. Read-ahead should stay bounded yet never block the pass this way.

Right now `RecordsAhead::Run` asks the queue about `record + records`, the end of the piece it is about to read. It uses that value both for the cached shortcut (`BeyondLead`) and for the wait (`WaitWithinLead`). The pass can only get past `record` once this thread posts the piece. So while the pass sits at `record`, the gap to the end is `records`. If that exceeds the lead, `WithinLead` never turns true. The producer waits for the pass, the pass waits for the producer, and the scan hangs. I would rather not cap piece size at the lead, because that ties read sizes to a pacing knob. Instead I measure from where the piece starts. Once the pass is waiting at `record`, the producer is within the lead and may look at the whole piece, however long it is.

The queue changes with this. Its parameters become `from`, and its comments now say the lead bounds only work that costs something, while cached pieces may be posted further ahead. `Publish`, which waited on `end` after posting, goes away. The tests switch to waiting on `key` before looking and then calling `Post`. They should pin that a batch longer than the lead still finishes in order, and that the producer never starts a batch more than the lead past where the pass was.